There is no way to control encryption of the SQL Server connection from the settings file. Users want one setting per connection in the file. The default encrypts whenever the server can and trusts its certificate, since on-premises servers often have a self-signed one. Users also want a choice to require encryption with certificate validation and a choice to turn encryption off. Both should be chosen by name in the file, ignoring letter case and accents.

Today the settings header documents Motor, Empresa, credentials, Driver and OpcoesODBC per connection section. Nothing in a section decides encryption. readAppSettings throws InvalidValue for a bad Motor, a malformed Password or an out-of-range deadline, and the message names the section and the value. I'm adding an Encriptacao key per connection with three values: predefinida, obrigatoria and desligada. It reads like Motor, and an empty value means the default. Users will type "Obrigatória" or "OBRIGATÓRIA", so I lowercase the value and fold ó/Ó to o before comparing. An unknown value is refused with the same kind of message Motor gives, listing the three choices. The header needs its doc comment and the readAppSettings error contract updated to match.

The writer has to emit the same text the reader accepts. I expose encryptionSettingText from this header so the writer shares it, and the writer leaves the key out when the value is the default. The test should check each spelling on one connection while the other stays at the default. It should also check the round trip through settingsFileText and the exact message for a value like "sim".